Every offscreen bench and scripted-run program repeats the same startup boilerplate: forcing the Qt offscreen platform and installing a message handler that hides only the noisy "propagateSizeHints" warnings. The two steps should be shared helpers, so that all these programs start up the same way and a fix lands in one place.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" before the QApplication exists. Afterwards it installs an inline lambda as the message handler. The lambda prints every message to stderr except warnings whose text contains "propagateSizeHints". At least three other benches and drivers carry the same lines word for word, so any change to the filter has to be made in each copy. I'm moving both steps into a shared WindowBench header, as UseOffscreenPlatform and QuietSizeHintWarnings, and including it here.

The order matters. The platform has to be set before QApplication is constructed, and the handler is installed after it, as today. The per-program MELOTAG_CODEPAGE settings stay local, since they differ between programs (950 versus 1252). The filter has to keep the same condition: it drops only warnings and only that one text, and prints everything else. To check it, I'd run each program and confirm it still starts offscreen and that other warnings still reach stderr.